The command-line tool cannot search a notebook file today. To find text you have to open the book in the GUI. I want a `grep` command that prints one line per occurrence, with the note number, note title and the line the match is on. It should support `--match-case`, `--words` and `--regex`, and answer the way grep does: 0 when found, 1 when not, 2 on errors. Scripts depend on those exit codes.

The tool can already import and export books, but nothing reads one back and searches it. The GUI's find-all pane already does this job through CTextMatcher, and views/search has helpers like LineAround. So I build CTool::Grep on that same matcher rather than adding std::regex or a plain substring search. That keeps case folding, whole-word rules and the regex dialect identical between the pane and the command line. Grep compiles the pattern first and reports the matcher's error text with a 1-based character offset. It then reads the book and, for each note, runs ForEachMatch over the title and then the text. A title hit prints the title as its line. If ForEachMatch reports the match limit was hit, that is status 2. So is a failed write to stdout, which I check after flushing.

The test needs to pin the behaviour that is easy to get wrong. A title of "Straße" must match a case-insensitive "strasse" through full folding. Two hits on one line must give two output lines. A CRLF text must print the line without the carriage return, which I expect LineAround to handle; that needs a look. `--match-case` with "STRAßE" must find nothing and return 1. A whole-word regex must pick out "quake" and "quite". A broken regex must give status 2 with the matcher's "missing closing parenthesis" message, and a missing file must also give status 2.